This test file doesn't match the project's clang-format style. The gtest include sits in its own group, apart from the standard headers, and the PrecisionFollowsStep case table is wrapped by hand. The file should pass the formatter check without any change in behaviour.

The test file includes gtest in its own block between the project header and the standard headers. The case table in PrecisionFollowsStep is split by hand into seven entries on the first line and three on the second. Running the formatter would reorder and rewrap both, so the file fails a format check. This is purely layout: the includes, the step/precision pairs and the test logic all stay the same. I'll merge gtest into the standard include group. Sorted alphabetically, it lands between cmath and limits. I'll also let the table take the formatter's aligned layout, five entries per row with padded columns, instead of inventing my own wrapping.

The main risk is accidentally changing a value while reflowing the table. I'll check that all ten pairs come through identical, including the 1.0 / 3.0 case expecting 6 and the 0.0 case expecting 0. No new test is needed, because the existing assertions already cover the behaviour. It may be worth running the formatter over the other test files too.